The retirement test fixture fills in the player's row by writing raw indices and bare numbers such as faction 1 and rank 6, with a comment to say what 6 means. Set it up with named factions and ranks, as the other test fixtures are moving to doing.

Right now SetUp in the Retirement fixture clears the game state. It then writes PlayerData[player::kFaction] = 1, kPortrait = 0, kRank = 6 (commented "Captain: no bonus") and kCampaignRibbons = 0 one field at a time. The magic numbers hide intent. Other fixtures (Bank, Trade, travel view, ship status) are moving to the shared test row builders, so this file should match. I'll include support/rows.h and assign PlayerData from a PlayerRow chain that uses Faction(kFactionFederation) and Rank(kRankCaptain). The comment explaining the Captain choice stays next to the call.

Assigning a whole row rather than patching fields could drop values that were set earlier. ClearGameState runs just before, though, so the row should start out empty either way. That assumes the builder starts from a zero row, which needs a quick look. There doesn't seem to be a portrait or ribbons helper, so I'll use the generic Set for those two fields. The constants have to match the old values: kFactionFederation must equal 1 and kRankCaptain must equal 6. Otherwise the retirement expectations shift. The existing tests should pass unchanged.